The three shell controls (folder tree, folder combo box, folder list) each declare their own copy of the root-folder enum, the object-type flags, the getters and the stored values. This is repeated code, and the same setting has three unrelated C++ types. These should be defined once and shared, and each control should keep its current default object types and root behaviour. In the list, running a command from the item-command path and picking the same command from the context menu should lead to the same follow-up. Today the two code paths handle the results separately and can drift apart.

Today each of the list, tree and combo box classes declares `RootFolder` (rfDesktop through rfRecent) and the `ObjectType` flags with `Q_ENUM`/`Q_FLAG`. Each also stores `m_root` and `m_objectTypes` with an inline `root()`/`objectTypes()` and ends with its own `Q_DECLARE_OPERATORS_FOR_FLAGS`. The defaults differ. The list starts with folders and non-folders, the tree with folders and hidden, and the combo box with folders only. In the list, `setRoot` resolves the root through `Views::rootIdOrReport` and assigns `m_root` only after it succeeds. `showFolder` converts `m_objectTypes` to `Shell::ObjectTypes` by going through `toInt`/`fromInt`.

The problem is that these are three identical enums that cannot be mixed. A root taken from the tree is a different type from the list's, so shared or linking code has to cast between them. Every fix to the root or type handling must also be repeated three times.

I plan to move the enums into one shared `Views::ShellControls` scope. Each control will also derive from a small base that owns the root and object-type state, the getters, the resolve-and-record step for the root, and the conversion to the shell's type set. Each control passes its own default object types to that base's constructor, so all three current defaults carry over. I considered only moving the enums into a shared header. That still leaves three copies of the members, the getters and the conversion, so it removes just half of the repetition. Because moc needs the property types spelled out in full, the `Q_PROPERTY` declarations must name `Views::ShellControls::RootFolder` and `ObjectTypes` explicitly. I still need to check that the new scope registers its enums with the meta-object system, so that form loading by key name keeps working.

For the list, `runItemCommand` and `showContextMenu` each switch over `Shell::MenuOutcome`. Only the context menu handles `Navigate`. Only the item-command path uses the returned new folder to select it and start editing its name. I will move both into one private helper. It takes the outcome, the persistent index, an optional item id and an optional new-folder path that defaults to empty, and both callers use it. The header then needs `QPersistentModelIndex` and `Shell::MenuOutcome` declared ahead.

There are edge cases to cover. `Navigate` with no selected item (no id at all) must do nothing. The persistent index may have become invalid while the command ran, so the rename must still check `isValid()`. A context-menu paste passes no new folder, so it only refreshes, the same as now. `setRoot` must still leave the previous root in place when the new one cannot be resolved. The shared resolve step has to record the root only on success, and I need to confirm that it does.

Any code elsewhere that names `TShellListView::rfDesktop`, `TShellTreeView::otHidden` or the per-class flag operators has to switch to the shared names, and the tree and combo box source files need the same constructor and `setRoot` changes. Tests should pin down several things:
- each control's default object types;
- a round trip of the Root and ObjectTypes properties through `setProperty`/`property`;
- a failed `setRoot` keeping the old root;
- a navigate outcome from the item-command path opening the folder;
- a paste refreshing from both paths, with only the command path selecting the new folder.